Plugins built against this QEMU plugin header can hook translation and execution of translation blocks, but they have no way to learn when a vCPU comes up. A plugin that keeps per-vCPU state needs a notification at vCPU initialization, so it can set that state up before any blocks run.

Right now the header declares callback typedefs for plugin-wide userdata, for per-vCPU userdata (qemu_plugin_vcpu_udata_cb_t, which takes a vcpu_index and userdata), and for TB translation. It also declares registration functions for tb_trans and tb_exec. Nothing covers vCPU lifecycle events. I want an init hook, and it follows upstream QEMU's API: a simple callback type that receives the plugin id and the vCPU index, plus a register function taking the id and that callback. I could reuse qemu_plugin_vcpu_udata_cb_t, but its signature lacks the plugin id and carries a userdata pointer that the init event does not need. Matching upstream keeps existing plugin sources compiling unchanged.

This header only declares the function. The implementation and the code that fires the callback on each vCPU's initialization still have to be written elsewhere, probably near where the tb_trans registration is handled. I also need to check that vCPUs created before the plugin registers are handled sensibly. A test should register the callback and confirm it fires once per vCPU with the correct index, and that it fires before any TB callbacks for that vCPU.